The window's clock canvas repaints the whole picture on every counted second, even though only the running clock's time has changed. This wastes drawing work and defeats the partial painting the board renderer already supports. A counted second should repaint only the changed clocks and leave the far clock untouched. A move, which changes more, should still repaint the whole canvas.

The renderer side already paints correctly when given a limited region: the existing test shows that painting a part gives the same image as painting the whole. The gap is in the widget that owns the window's canvas. It probably invalidates its full rect on every update, so a tick repaints everything. I want the canvas, built from the board's clocks and canvas model, to offer two requests. One repaints everything. The other repaints only the areas of clocks that changed, meaning the time area for a counted second and the full rect when the change is wider, such as after a move. A real Qt paint region is the honest thing to check, so the widget also needs to remember which region its last paint event covered.

The test shows the widget, waits until it is exposed, and forces a whole repaint. It then waits about 100 ms so that the next request is not merged into the pending paint. After a "count" change, it checks that the painted region contains the running clock's time area, in pixels, and does not intersect the far clock's area. After a "move", it checks that the painted region is the whole rect again. QTRY is needed because painting is asynchronous.